Clicking in the HTML text control is unreliable. A press on one link and a release elsewhere can still open a link, and so can a click in blank space beside a link. Release notes that contain an emoji, digits straight after `<body>`, or a font face with RTF punctuation come out garbled, and link positions drift. Clicks should open the link that was actually pressed and released, and the notes should read exactly as written.

Today the control only promises "a left click on a link" through OnLinkClicked. The header also declares FillDocumentFromRtf and forward-declares QTextDocument. To resolve a click honestly, I need a point-to-character lookup that answers -1 past the end of a line, between lines, or outside the text. Without that, a click in the margin snaps to the nearest character and opens a link. On top of that lookup I'll watch presses and releases. The address is reported once, on release, and only if the press landed on the same link. The watcher is a QObject kept in a QPointer, so a watcher torn down with its widget is never used after it is gone. The RTF reader's declaration probably belongs in its own header, RtfDocument.h, which this header now includes.

Link ranges only help if they match the shown document's positions. The converter therefore has to count UTF-16 units, so a character beyond U+FFFF counts as two, and it writes U+FFFD for values that are no character. It must end a trailing control word with a space so that "2024" after the margins is not read as part of `\ri`. Face names in the font table must drop `;`, braces, backslashes and control characters, and margin values need clamping. The tests should pin the notes text with an emoji and an injected face, and check that a click is reported only when pressed and released on the same link.